If a screen is replaced while a keep-alive hold is still pending, and is then installed again before the hold is released, the late release still deletes it. The reinstalled root then vanishes. A screen that is put back in use should survive its old pending discard.

When a controller is replaced while someone still holds a KeepAlive on it or on a child, it is marked discarded (m_discarded). When the hold goes away, holdReleased probably calls deleteIfIdle, which deletes discarded controllers. Nothing clears that mark if the same controller is taken back by setRootViewController, present or a navigation stack. So the old discard wins and the live root is destroyed. I could cancel pending deletions in holdReleased by checking whether the controller has a parent. But the parent check is fragile, because detached screens may still be parented somewhere. Clearing the flag wherever a container takes ownership is more explicit. I'll add a private reclaim() on ViewController, make NavigationController a friend, and call it in Window::setRootViewController, Window::present and NavigationController::replaceStack.

The test installs a NavigationController as root and holds a keep-alive on its top screen. It replaces the root, checks isDiscarded, and reinstalls the controller. Then it drops the hold and waits. The controller must still exist, still be root, and still be visible.